When an LFO's sync switch is flipped, the LFO page's rate knob keeps showing its old value text (Hz or a note division) until something else repaints it. The echo TIME knob already updates when Echo Sync flips. The LFO rate knobs should update the same way, so the displayed rate always matches the sync mode.

Right now refresh() watches only processor.echoSync. It keeps a single lastSyncState and repaints timeKnob when that value crosses 0.5. Flipping a sync switch leaves the knob's own value unchanged, so no value-change repaint happens. The LFO pages' rate knobs have the same dependence on each LFO's sync parameter, but nothing watches those switches, so the rate text goes stale. Adding one more bool per LFO would duplicate the same code numLfoPages times. Instead I'll generalise it into a small fixed array of entries, each holding the sync parameter, the knob and the last state it saw. Entry 0 is TIME under echoSync and is filled in buildEchoPanel. Entries k + 1 are filled in buildLfoPages from processor.lfos[k].sync and the page's getRateKnob(). The array is sized 1 + numLfoPages.

The refresh loop has to skip entries whose pointers are still null, in case refresh runs before the panels are built. lastState starts false, so a switch that is already on gives one harmless extra repaint on the first refresh. lastSyncState goes away. A test should flip each LFO's sync parameter, run refresh, and confirm that the matching rate knob is repainted exactly once per change and not on later refreshes with no change.